When the batch tool declicks a recording, clicks that fall in the quiet pauses between sounds are found but come out of the file untouched. In those pauses the gap holds little besides the click, so a correct repair lowers the gap's energy a great deal. The repair stage takes that drop for a failed model and undoes the work. Loud clicks in silence are the most audible ones, and they survive. The JSON report also shows fewer repairs than detections. A repair that only lowers the energy should be kept, however large the drop.

Today `energyChangeAcceptable` computes the gap's energy change in dB and accepts it only if the change is finite and `std::abs (change) <= maxEnergyChangeDb`, which defaults to 24 dB. The check is symmetric, so a repair that takes 30 dB or more out of the gap is rejected exactly like one that blows up. In a pause the gap is padded by only 0.5 ms on each side and holds almost nothing but the click over a -61 dBFS background. A good interpolation there removes roughly as much energy as the click stood above the noise. That is often past 24 dB, so `repairClicks` puts back the samples it was asked to fix.

The drop side of the check is wrong in principle. A model that runs away shows up as added energy, while removing energy is what a click repair is for. I am making the test one-sided, `change <= maxEnergyChangeDb`, and keeping the finiteness guard. That is better than raising the threshold, which would still reject a loud enough click and would loosen the guard against runaway models. I am also updating the comment on the setting and the header doc to say "rises by" and that a drop of any size is kept. The existing unit test that expects a huge spike's repair to be undone has to become tests of the new contract. One checks that clicks at 30, 37 and 45 dB above a pause background are repaired with the damage cut by more than 20 dB. The other checks that only a repair that adds energy or is not finite is undone.

For the batch tool I want an end-to-end test. It uses a speech-like signal with known pauses, which needs a helper that finds pauses between sounds by regenerating the signal with no noise. It puts clicks of alternating sign and rising amplitude (0.2, 0.3, …) in the middle of each pause of at least 0.15 s. Then it runs `--declick --json`.

The test should pin down four things. Each click is covered by exactly one detected region. The detected count equals the number of clicks. `repaired` equals the detected size. In the written file, the peak within 48 samples before each click and 50 after stays below a tenth of that click's amplitude, so the report and the audio agree.